Once more than six runs are plotted with colours per run, the legend names only the latest six. Above them sits a line such as "ほか 6 回の実行 (1–6)" that counts the rest, so the earlier runs keep their colours on the plot but no label says which colour belongs to which run. The legend should name every run. Past six runs, each entry should be short, giving the run number and the setting that sets that run apart, such as "1: Rsh=50000". The series itself keeps its full name.

Today, feedRunSeries works out firstNamed from kLegendRuns. If there are more runs than that, it adds a LegendNote built from OmittedRunsText, and it adds a TwoLineLegendItem only for runs from firstNamed onward. Because of that, this menu test expects a legend of kLegendRuns + 1 items: the note sits at item 0 and "7: …" comes next. I want to drop the note and give every run an entry. When runs.size() exceeds kLegendRuns, each entry gets a short text from ShortRunLegendTexts. setName still uses RunLegendText, so the series names stay whole. Short texts keep each column narrow, which matters because many entries have to wrap into columns beside the plot rather than run off the chart. Raising the limit or making the legend scroll would only move the cut-off point.

Columns change how the test has to read the legend. A legend laid out in columns counts its empty cells among its elements, so itemCount is no longer the number of runs. The test should walk up to elementCount and collect the text of each TwoLineLegendItem. With twelve runs it should get exactly twelve entries: "1: Rsh=50000" first, "2: Rsh=500" second, and "12: Rsh=50000" last. Each text carries only the differing setting, not the full parameter list. The earlier steps stay as they are: three legend items and four graphs after the run at 2000.